The ledger has two ways an open attempt ends as skipped: its board leaves, or the run ends. Each path carries its own copy of the same decision: a number the attempt never wrote goes back, and one it may have written is recorded as skipped. The step that drops a board's entry only when it still points at the ending attempt is also repeated in several places. These copies can drift apart, so one exit path could end up handling a board or a number differently from another. I want a single definition of skipping an open attempt, used by both paths, with no change in outcome.

Today `Leave` looks up the board's attempt id in `byBoard_`. If `attempts_` no longer holds that id, it erases the board entry and returns. If the attempt has not reached `Attempt::Stage::kWritten`, it calls `NotWritten` with `skipreason::kBoardLeft` and `outcome::kSkipped`. Otherwise it moves the attempt out, erases it, erases the board entry and calls `SkipWritten`. `SkipOpenAttempts` does the same branch for every open id with `skipreason::kRunEnded`, except that on the written path it never touches `byBoard_`. It relies on the `byBoard_.clear()` at the end. Separately, `ReservationArrived` and both exits of `NotWritten` each spell out "find the board, erase it only if it still maps to this id".

The cause is plain duplication, nothing more. I'll pull the stage branch into one private member that takes the attempt id and the reason string. It returns quietly when the attempt is gone. Below `kWritten` it goes through `NotWritten`. Otherwise it removes the attempt, forgets its board and hands it to `SkipWritten`. A second small helper holds the guarded erase of `byBoard_`, and every place that repeats that find-compare-erase will call it. `Leave` keeps its early return for a stale board entry, because in that case there is no attempt to key the guard on, and then delegates. `SkipOpenAttempts` collects ids as before and calls the shared routine for each. Both need declarations in the header with a short comment each.

I could instead have `Leave` build a one-element list and reuse `SkipOpenAttempts`, but that routine clears all of `byBoard_`, which is wrong for a single board. I could also keep the unconditional erase in `Leave`. However, the guarded form on `attempt.board` is the rule everywhere else. It also protects against erasing a newer attempt's mapping for the same board.

There are some edge cases to check. On the written path `Leave` now forgets `attempt.board` under the id guard rather than erasing the iterator it found by `devicePath`. This matches as long as `attempt.board` is the same key, which it probably is since the entry mapped to this id; I'll confirm that. In the run-ended loop the written path now also forgets the board, which is harmless because the map is cleared afterwards anyway. The not-written path already drops the board inside `NotWritten`, in both its withdrawn and final branches. The withdrawn branch of `NotWritten` leaves the attempt in `attempts_` but forgets the board, and that is unchanged. Looking the attempt up again inside the shared routine is redundant for `Leave`, but it is needed for the run-ended loop, where earlier calls might remove entries.

Tests should cover four cases. A board leaving before its write gives its number back with the board-left reason. A board leaving after `kWritten` records the number as skipped and frees the board entry. Ending the run does both for the matching attempts and leaves `byBoard_` empty. And an older attempt ending never removes the board mapping of a newer attempt on the same device.